The EachRowLandsInItsDirectory test declares a named helper struct, Row, that is used only to hold its own table of logo file names and target directories. It should be tidied so the table reads more compactly, while testing exactly the same rows and behaviour as before.

Right now the test declares a local struct Row with two const char* members, name and dir. It then builds a const array of five rows, pairing logo1.png, logo2.png and favicon.ico with kBmcDir, and the two bios_logo jpgs with kBiosDir. The loop walks the array as const Row&. The name Row is used only there, so it adds ceremony without giving anything back.

I'll switch to an unnamed const struct declared inline with the array, with both pointers on one declarator, and have the loop bind with const auto&. I'm leaving the row data, the http/local loop, the FH_REQUIRE_ENV guard and the SCOPED_TRACE text alone. One thing to watch in the shared declarator is that dir also needs its own asterisk, or it becomes a plain char. Nothing outside this test refers to Row, so nothing else needs changing. The test should still build and cover the same five files in both modes.